Tests that use the preloaded disk-fault library cannot tell how many flushes of files below the fault folder actually happened. A test therefore cannot check that each file was flushed. It also cannot drop its own hand-written fdatasync override in favour of the shared library. The guard should report the number of flushes made since it set its faults.

Today the DiskFaults guard only sets ZEV_FAULT_FOLDER, ZEV_FAULT_FLUSH and ZEV_FAULT_WRITE in its constructor and clears them in its destructor. The library keeps its own flush count in flush_count, but it bumps that count only inside flush_fault when a flush spec is set. It never exposes the count. The help-archive test gets around this with its own fdatasync and a counter, which only works because that code is linked statically.

I make the library count every flush below the folder, whether or not a fault is set, and export zev_disk_faults_flushes. On the guard's side I look that symbol up with dlsym(RTLD_DEFAULT) instead of linking to it, so a binary without the preload still runs and flushes() returns -1. The library's count resets only when the folder or the flush spec changes. A second guard with the same settings would therefore inherit the earlier count, so I take a baseline in the constructor and subtract it. The test should pin down that flushes() counts exactly the flushes made since the guard was built.